When the archive named on the command line is a symbolic link whose chain ends at nothing, the tool writes a new archive at whatever path the last link names. A link left dangling, perhaps pointing into some other folder, should not quietly bring a new file into being there. Such a target should be refused for every command, `create` included. The run should exit with status 1, report that the file couldn't be opened (for `add`) or couldn't be written (for `create`), and name the link as given. Nothing new may be left on disk.

Today the replace path follows a symbolic-link target through any number of links and in any folder, and writes the new archive beside the file at the end of the chain, leaving the link untouched. The test for this, WritesThroughSymbolicLinks, pins the behaviour for a link that leads nowhere: a `create` through `link.viv` pointing at `sub/new.viv` is expected to succeed and produce that file. It also counts one extra item in the folder for the `create` case. That is the behaviour I want gone. A link to nothing is a name whose meaning the user may not know. Making a file at the place it points to writes somewhere nobody named directly.

The rule I want is simple. When the target is a symbolic link, the chain has to end at an existing file, or the command fails and touches nothing. That covers a single dangling link and also a chain where an intermediate link is fine but the last one dangles. So I add a case with `link.viv` pointing to `sub/link1`, which points to `new.viv`, under `add`. For `add` the failure is in opening the existing archive, so the message is "viv: File couldn't be opened: " followed by the link path. For `create` nothing is read, so the failure is "viv: File couldn't be written: " with the link path. Both give status 1 and end with a newline. I report the link as the user typed it, not the resolved path, because that is the name they know.

In the test I mark refused cases with an empty `written` and branch on it. Refused cases check the status and the exact error text. Successful cases keep the old checks on status and loaded contents. The link text must still be unchanged in both branches. The three real archives must all still hold "old=1", which the existing loop already checks once `written` matches none of them. The item count drops the extra file for `create`, so it becomes 6 plus the number of links in every case. Temporary names starting with "~" still weigh 100, so any leftover temporary file fails loudly.

A test in another file that plants debris switches from WriteBytes to WriteDebris. Probably the plain write helper now goes through a stricter path that the debris setup should not rely on. I still need to confirm what that helper does before relying on it.